Each site page works out its own "before evaluation" verdict by itself. The breast page does it from an age rule, and others do it from whether the age box is ticked. The site table is supposed to be the single authority on these defaults. The pages should show exactly what the table says for this patient's age, advice line included, so they cannot drift apart.

Today BreastPage::applyDefaultVerdict asks rules::age::breastNotConcerned with the ProfileRefresh variant. When that holds, it sets "Non concerné" and a single strategy line built from caption(rules::kNoScreening). Prostate, mouth and skin make their own calls from checkbox or age-box state. This logic is duplicated beside the site table, so the verdict shown and the table can disagree. I am giving the base page a tableDefault(profile) helper that asks questiontable::defaultVerdictOf with the page's site answers and the age. Each page's default then comes from that helper.

For breast I keep the same shape. If the table's group is NotConcerned, I set that verdict and take the strategy lines from the table entry, converted with toolkit::toQStringList, instead of the hard-coded caption. Otherwise I fall back to setDefaultIfNoVerdict with ToBeDetermined, as now. A test should check that at ages on either side of the table's breast boundary, the group and strategy text shown match the table entry exactly.